The Windows test program can only check a few things by re-running itself: the invoke key, the fatal exit, and runs without a console. Nothing lets a test see the arguments a started process actually reads back from the system. That leaves quoting and Unicode handling across a process start unverified on Windows. The program needs a child mode that reports, byte for byte, exactly the arguments it received.

Today wmain dispatches on argv[1] to a few child modes: --invoke-key prints a key, --fatal-exit ends through fatal_exit, and --without-console detaches first. No mode echoes the process's own arguments. I want a --process-arguments mode. It gets the list from lumivane::os::process_arguments, the shared routine the product uses, rather than from wmain's argv. That way the test covers the real conversion to UTF-8 and not a local to_utf8 of argv. I also extend the header comment that lists the child modes.

For output, each argument is written followed by a NUL. An argument can hold spaces, quotes, newlines, or be empty, so newline separation would be ambiguous, and NUL cannot appear in a command-line argument. stdout is in text mode by default, which would translate line ends. So I switch it to _O_BINARY with _setmode, which needs io.h and fcntl.h. Writing size() + 1 bytes from c_str() includes the terminator. The tests that start this mode should compare the exact bytes for the hard cases: empty strings, embedded quotes, trailing backslashes, and non-ASCII text. They should also check how argv[0] and the mode flag itself appear in the list. I still need to check what process_arguments returns for those.